The slow-disk preload used in tests only delays fsync and fdatasync. It gives no way to tell which thread made each sync. We want to show that a first launch writes its settings off the painting thread, so a second launch made during that write is still answered. For that, the shim should optionally record, per sync, whether the process's main thread or another thread called it.

Right now `slowly` saves errno, waits `TALQO_SLOW_SYNC_MS` through `waitAsTheDisk`, restores errno and forwards to the real sync. Nothing about the caller is kept. I'll add an opt-in log driven by `TALQO_SYNC_LOG`. When that variable is unset or empty, behaviour stays exactly as it is. When it is set, each sync appends a line with the call name, "main" or "thread", and the kernel thread id. I tell the main thread apart by comparing `syscall(SYS_gettid)` with `getpid()`. That needs no state in the shim and works from any thread.

I log before the wait so a test can see a sync start and then act while it is still in progress. The planned test waits for two lines, meaning the folder's sync after the file's, and then launches again mid-write. Each call opens the file with O_APPEND and writes the line with a single `write`, so lines from concurrent threads don't interleave. I avoid stdio streams and any shared descriptor. O_CLOEXEC keeps the descriptor from leaking into children. Failure to open is silently ignored, so the shim never breaks the process under test. The call happens after errno is saved, so any errno the logging changes is restored. The test then checks that no line contains " main ".